In the settings tab, pressing the button that sends the form to the scale writes department names, tax rates, clerks, header and message lines and every other setting over whatever the scale holds. It does this even when the form was never read from that scale on this connection, for example after applying presets or after reconnecting, possibly to a different scale. One click can wipe a shop's setup. The form should show when its values did not come from the connected scale, and a send in that state should ask first and do nothing unless the person agrees.

Today `Button1Click` checks nothing about where its values came from. It builds the `SettingsRecord` from the controls, swaps the euro text for the sign and calls `SendSettings`. `Button9Click` reads from the scale, `Button25Click` fills the form with presets (tax rates excluded), and `LoadFileClick` shows a record from a settings file. None of them records where the form's contents came from, so the send path cannot tell a faithful copy of this scale from defaults or from another scale's values.

A plain boolean meaning "read from scale" is not enough, because a later disconnect and connect, perhaps to another scale, would leave it true. So I plan to store the session's connection count at the moment the form last held the scale's values, with -1 meaning never. That needs a small counter on `ScaleSession`, exposed as `Connections()`, which I expect to rise on each successful `Connect`. `MarkHeldForScale(bool)` sets the stored count to the current count or to -1. It also shows or hides a word-wrapped label placed above the read and send buttons in the right column. `MayOverwriteScale()` passes when the counts match. Otherwise it asks through the notifier, titled with the send button's text.

The cases are these. A complete read marks the form held, and an incomplete one does not, since part of the form is still foreign. A complete send also marks it held, because the scale now matches the form. Presets clear the mark. A settings file sets it, which treats a saved file as the user's deliberate copy. At startup the stored value is -1 and the label is visible, which agrees. I ask only after `Record()` is built, so a text that does not convert probably fails before any question. If the person declines, the send returns before the euro text is touched or anything is sent.

The notifier interface needs a `Confirm(title, text)` method. The Qt notifier answers it with a Yes/No box whose default is No, so a stray Enter overwrites nothing. The command-line stderr notifiers return true, because a command line names its step itself. The metrology send should ask the same way every time, since calibration is never read back first. Loading Qt's own translations means the Yes/No buttons appear in Turkish where the system ships them.

A test should cover these points. After a complete read on the current connection, a send goes out without a question. After a reconnect, or after presets, the send asks, and a refusal sends nothing. An incomplete read leaves the note visible, and a complete send hides it.